Captions that the program sets at run time from a scraped web page show up raw on labels and buttons. Tags like "<b>" appear, entities like "&nbsp;" and "&amp;" appear literally, and on buttons a "&" in the page text turns into a mnemonic. Screen readers announce the same raw text. Such captions should be seen and heard as the page meant them. Captions from the window definition, and the values that read back from the property, must not change.

Today SetCaption passes the text straight through ToQt to the widget. A label is plain text, so it shows the markup and entities as written. A button's setText treats a single "&" as a mnemonic marker. The accessible name is not set from the text at all. In this header I declare two helpers. PageCaption strips tags (a "<" followed by a letter, "/", "!" or "?", up to the next ">"), decodes named and numeric entities, and trims blanks. WithoutMnemonics doubles every "&". I keep the rules exact for the edge cases. A "<" with no closing ">" stays. An unknown entity name stays as written. "&#;", "&#x;" and "&# 65;" stay. A code point that is no character, such as 0, a surrogate, or anything past 0x10FFFF, becomes U+FFFD.

I considered setting rich text on the labels instead. I am not doing that: it would render page markup rather than drop it, and it would still not help buttons. SetCaption has to record that the current caption came from a page, so that writing the same text again still redraws a designed caption. It also has to set the accessible name unless the control has its own. Tests should cover the decoding cases above on all three control kinds. They should check the accessible name, check that no mnemonic results, check that the property reads back exactly what was written, and check that a designed "(&C)" keeps its Alt+C.